Texts from the program's string table are picked by bare integers. Some call sites use local constants such as kTextAboutSkin = 1081, others pass literals such as 1077 directly. That makes it easy to type the wrong number, the same text ends up with different names in different files, and nothing catches a mistake at build time. I want every caller to choose a string-table text by a meaningful name, and passing a plain number where a text is expected should fail to compile. What each text says must stay exactly as it is now.

In this file the skin code keeps its own private constants for the About-skin caption (1081) and the store and recall save-point captions (1077, 1078). It also throws TextIdError with kTextSkinNotFound and kTextSkinNotLoadable, which are defined somewhere else. Other files do the same thing. The status window, for example, defines kTextIdle, kTextLastAction, kTextError and kTextGameNumber, and the main form passes 1077 straight to FormatId. The root cause is that LoadStr, FormatId and TextIdError accept int32_t, so any number is accepted.

Adding more constants would not fix this, because an int32_t parameter still accepts a stray literal. I will type the ids as a strongly typed TextId enumeration and make LoadStr and FormatId take only that type. The skin file then uses names such as TextId::SkinLibraryMissing, TextId::SkinLibraryNotLoaded, TextId::AboutSkinMenu and TextId::StoreSavePointMenu / RecallSavePointMenu, and its local constants go away. The same conversion is needed in the skin loader (no-rights-note, module and name errors), in the status routines (their Text helper and the StateShowLastActionId / StateShowErrorId signatures), and in the main form's save-point menu. The status error path needs care. It currently skips id 0, so it will compare the underlying number, and I need a way to read that number back. Any other TextIdError throw sites probably need the same treatment.

Tests still have to walk the table by number, so a conversion from a number to a TextId stays available, and gaps such as 517 must still format to an empty string. A compile-time check should confirm that LoadStr and FormatId accept TextId and reject int32_t. The existing text checks, for example that StoreSavePointMenu with 3 gives "Speicherpunkt &3 setzen", pin down that no wording has changed.